The ADC test fixture's cleanup still reaches into per-device ADC state to stop workers and wipe saved fast-scan configurations by hand. ADC state is moving onto the device's link and should go away when the entry is closed. Cleanup should rely on that, so tests stay isolated without knowing the state's internals.

Right now `CloseAll` walks all 32 entries. For each one it checks `ADCContAcqWorker` through `ADCStateOf(Dev[i])` and calls `ADC_BulkContinuousEnd` if a worker is there. It then nulls `ADCWorker`, clears `FastITConfig`, `FastITBakConfig`, `CSA_FastConfig` and `CSA_FastBakConfig`, and finally closes the device. With `ADCStateOf` now taking a link instead of device data, that bookkeeping points at the wrong owner. It is also redundant, because closing the entry ends the link and its state with it. So I keep only what a test can legitimately leave running: I call `ADC_BulkContinuousEnd` unconditionally and then `MIRBAX_CloseDevice`. Probing the worker first would mean looking up the state, and the ring tests insist that a link which never touched its ADC gets no state made for it.

The unconditional end returns an error on idle or unplugged entries, and I ignore it. I still need to check that ending on such an entry makes no state. The Ring and Continuous teardowns and their assertions have to switch from `Dev[0]` to the entry's link. A test should confirm that after a close and reopen, the saved configurations are empty and no worker is left.